The About dialog's widgets carry bare member names such as lines, memory and ok. The Options, Stack and Registers windows use the same plain style. The rest of the program names controls with a type prefix: lblStatus, lblText, lblSystemType, lblAboutMemory, and so on. The About dialog also reaches its OK button through an accessor function, not by name. The dialog's controls should follow the prefixed convention like every other form, and the OK button should be reachable as cmdOK. Callers and tests could then refer to controls the way they do elsewhere, and the code would read consistently.

Right now frmAbout builds four labels into a std::array called lines, two memory labels into memory, and a QPushButton held in a private ok pointer. The public surface wraps these: lblSystemType and lblAboutMemory return references from the arrays, and cmdOK() is a const function returning ok. The constructor fills the arrays in a loop over lines.size(), places each label with PlaceTwips, fits the two memory labels, and wires ok's clicked signal to accept. Nothing is broken functionally. The mismatch is in naming: these members stand out against lblStatus and friends in the sibling windows, which are being renamed to the same scheme in step (fraFrames, optSpeeds, chkDisplays, lblNames, txtCells).

I'll rename the private arrays to lblLines and lblMemory, and turn the button into a public QPushButton* cmdOK initialised to nullptr. I'm dropping the accessor so the button is named directly, matching how other forms expose cmdOK. I could have kept cmdOK() and renamed only the private ok. But a function and a member can't share the name cmdOK, and the goal is for the control to be named cmdOK itself. The const accessors lblSystemType and lblAboutMemory stay as they are, because they already carry prefixed names and only their bodies need retargeting. The constructor logic stays identical: the same geometry, the same setDefault, the same connect to QDialog::accept.

Changing cmdOK from a call to a member breaks any caller that writes cmdOK(). Those callers, probably tests or the main form, still need a look, and each cmdOK() must become cmdOK. A test should pin down that cmdOK is non-null after construction and is the default button. It should also check that clicking it accepts the dialog, and that lblSystemType(0..3) and lblAboutMemory(0..1) still return the expected texts.